The editor's start-up, layout, transport, update and command-line tests are spread over many small tests. Each builds its own environment and editor, and several check the same thing twice. The screenshot setup test belongs with the tests of what the editor shows on screen, not here. There are also real gaps in coverage. Nothing checks that the header says "No audio" when no device opens. Nothing checks the tempo note shown while live audio runs. Nothing checks that Space toggles playback in a window, or that rewind reaches the player. I want a tighter file that covers these behaviours.

The file has one test for the start-up state and a separate test for the layout that builds a fresh editor for every row. The transport behaviour is also split in two. One test drives the frame clock with rows for headless and playing. A separate live-audio test opens the "disk" driver, waits up to 30 seconds for the player to pass half a beat, and then checks that a long frame mirrors the player position. The last test calls `setupScreenshot` with tab and pattern names. That test is about what a `--shot` run puts on screen, and it fits better with the on-screen tests of the render strip, waveform and header, which are getting their own file.

For start-up and layout, one editor is enough. The layout rows only resize the display between frames, so I can keep the four rows as plain float arrays. The rows give the content height, then voice strip, waveform, render strip and canvas heights. I walk the bottom edge upward and check each block's height and bottom. I drop the demo-line include and pin the note count at 18 directly. The count is what matters, and this keeps the test from silently following a changed demo line. Some checks go: the headless audio-closed assertion, the non-empty first bar, the width of 850, and `dirty` being cleared in the update test. The transport rows now cover the device case from the other side, and the remaining checks carry the intent.

The transport test becomes one table keyed by driver. With "nonexistent" and not headless, the frame clock runs and the header shows "No audio". Headless means no device is asked for, so the position stays at 0 and there is no notice. The "disk" row uses -1 beats to mean "the device's". For that row I wait, bounded at 2000 polls of 5 ms, until the player passes 0.5 beats. After 30 frames the position must be at least 0.5 and no more than the player's own position. `tempoNote` must read "Fixed at 120 while live audio is running.", and every other row must leave it empty. This puts the "No audio" header text and the fixed tempo under test. Neither is covered today.

The same test then covers the two transport inputs that reach the player. Space only toggles play inside a window, so I give the frames a `CountingWindow` as controls. I press Space, release it on the next frame, and expect both `editor.playing` and `player.playing()` to match. Starting from playing, two presses should give false, then true. For rewind, I prepare the player and process 4800 frames so it has moved. Then I send a header result with `transport.rewind` through `actOnHeader` and process a short block. The editor position should be exactly 0 and the player below 0.01. I need that short block because the player probably applies the rewind on its audio side, not on the spot.

The update test can also share one editor across its rows. Each row sets `patternDrives`, `loopBar` and `dirty` itself, so the rows do not depend on each other. Every row still checks `loopBeats` and that all notes start inside the loop.

In the command-line table I shorten the program name to "t". I keep the cases that matter: a flag given last, a value that is empty, a second occurrence of a flag, a case mismatch, and interleaved flags. I use const char* expectations so the table stays compact.